When the collection view is rescanned, the folders I had opened in the tree collapse and the view falls back to its default layout. I have to reopen everything by hand after each rescan. A rescan should leave the tree as I left it: the same folders open, the same ones closed, and the same item still selected.

Today rebuildTree keeps the selected node across a rebuild. It takes the NodeKey before the rebuild, calls session_.rebuild between Model->beginBuild and endBuild, and then finds the node again. It does nothing for expansion, though, so the view's expanded state is lost when the model is rebuilt. WindowState already records expanded folders by their path keys when it saves, and it reopens them when it restores. Those keys hold across builds of a tree, unlike NodeIds. So I'll split that code into two static helpers, expandedFolders and expandFolders. save and restore will use them, and so will rebuildTree: it collects the paths before beginBuild and expands them again after endBuild. A folder that no longer exists after the rescan is skipped, because only keys the tree still holds are matched.

The test needs to change the default layout both ways: collapse a folder that starts open, expand Playlists and a playlist inside it, and select a leaf. After Rescan it checks that the expansion vector is unchanged and that the same caption is still selected.